When the master-data files are imported, group codes (GrupOpe) should be matched against the stored records exactly as the database matches them under COLLATE NOCASE. That means A–Z are equal in either case, and every other character, accented letters included, is only equal to itself. The import probably uses a broader, Unicode-aware comparison today, so "à" and "À" can count as one group. This lets the import disagree with the database about which rows belong together. The agreement must hold for codes of any length, including long ones written into tables by other programs.

The import reads each file's records and looks for the stored row with the same key, group first. If it finds one, it updates that row and writes the file's spelling of the group over the stored one. If not, it adds a row. The database sees the same keys through COLLATE NOCASE, which folds only ASCII A–Z. The matching in the program probably relies on a general case-insensitive comparison. The recordset filter's old expectation that "ALBA" finds "Àlba" suggests accents were ignored too. Whenever the two rules disagree, the import either treats two rows as one that the database keeps apart, or misses a row the database considers the same key. That leads to a wrong row being updated, or an insert the database then refuses as a duplicate.

The tempting fix is to keep a Qt case-insensitive compare or a locale-aware collator, since those are what the code already reaches for. They fold Greek, Cyrillic and accented Latin, and that is exactly the disagreement. So I want the key comparison to mirror NOCASE itself: lower A–Z to a–z and compare everything else code unit by code unit. I should apply it everywhere a group code is matched: operators, components and the application sites. Ordering should stay Italian where the filter sorts, because only equality and LIKE have to follow the database.

Length is the other half. A table filled by another program can hold a group code longer than the field the program expects. The comparison must look at the whole string. It must not stop at a prefix, and it must not treat a code as equal to a longer or shorter one. If a long code does match in the other case, the site update would write it into the application's site row, whose group field takes at most 1 character. That must be refused before anything is written. The message comes from AggiornaSediInteressate, uses code -2147217833, and says in Italian that the text for field 'GrupOpe' is too long, giving its length and the limit. The database must be left as it was.

Edge cases to cover: 'z' against a stored 'Z' and the reverse, where the file's spelling replaces the stored one on the same row. 'à' against 'À' in both directions, where a new row is added beside the old one. For the long code, the near misses matter most. There is the 23-letter prefix, the prefix plus a different 24th letter, the full code with an extra letter, the code with an accented first letter, and the prefix followed by '['. That last one is a character just past Z, and it would catch any folding done by bit tricks rather than on A–Z only. Accented long codes also need checking. "àbcdef" must not meet "ÀBCDEF", but it must meet "àBcDeF", which then hits the length refusal with 6 characters.

Other parts move with this. The recordset filter's equality, IN and LIKE get the same rule, and their test now expects "ALBA" to find only "alba". The start-up check for missing legal seats and the bring-forward of decoding keys also compare groups and should agree. That bring-forward also has to keep user-defined table constraints when it rebuilds a table with NOCASE. Those are in other files, and I still need to look at each.

The test sets up the database with one script per row, writes every master file with the chosen group (sediocc.tx1 keeps its own), runs the import, and reads the affected table back in rowid order. For refusals it checks that the first box's text is the expected message and that the contents match the snapshot taken before the import.